When the simulator runs in bus mode and registers its port, it still claims the analyzer's USB identity, the INSTRUMENT-SIM device with PID 5753. Software that looks for the recorder by its USB identity therefore cannot find the simulated bus. In bus mode, registration should present the recorder's device identity so the bus can be discovered like real hardware.

Today, when `options.registerAs` is positive, main builds one registry entry: the number, "=", the port (either `options.link` or the path), then a fixed hardware suffix `@USB\VID_0483&PID_5753\INSTRUMENT-SIM`. That suffix does not depend on `options.bus`, so a simulated bus registers as the analyzer. Anything that filters ports by VID/PID probably either skips the bus or treats it as an instrument. The cause is the hard-coded string.

The fix is to choose the suffix from `options.bus`. When it is set, the entry ends in `@USB\VID_0483&PID_5737\BUS-SIM`, and otherwise it keeps the current instrument suffix. The vendor ID, the number prefix, the port choice and the error path through `serial::RegisterPort` all stay the same. A ternary inline is enough here. A helper or table would add little for only two identities. I'll add a short comment saying which real device each identity imitates. I still need to check that the consumers matching PID 5737 expect exactly this suffix format. A test should register in both modes and assert that the exact entry string differs only in PID and serial name.